The positional maker on PlanItem is kept only for callers that have not yet moved to designated initialisers, and the test helpers still use it. OperationItem is also built positionally in the helpers. A call with eighteen unnamed arguments, several of them bools, is hard to read, and swapping two of them compiles without a warning. I want the maker gone and every test helper to build these items by naming their fields, with the items they build unchanged.

Today the planItem test helper calls PlanItem::make with eighteen positional arguments. Many are literals: nullopt for lastModified, true for regenerable, false for isSymlink, nullopt for runningApp, nullopt for ownerBundleID. The operationItem helper brace-initialises OperationItem positionally as well. The header comment already says items are made with designated initialisers and that make remains only for callers that have not moved. The helpers are probably among the last such callers, so once they switch, make, its definition and the test that exercises it can go.

I plan to rewrite planItem with designated initialisers in declaration order. I set id, path, name, ruleID, category, tier, autonomy, scope, sizeBytes, fileCount, regenerable, defaultAction, selected and reason, and leave out the fields that were passed as nullopt or false. That only keeps the built item the same if those fields default to empty or false in the struct. The removed make started from a default-constructed PlanItem, so learning, foreignOwnedFiles and docker already relied on their defaults. I still need to confirm that isSymlink defaults to false and that lastModified, runningApp and ownerBundleID default to empty.

Designators must follow declaration order, so I'll match the struct layout. For OperationItem I name all ten fields in their current order, and passing the message and storedPath arguments by move works as before. The MakeTakesOwnerLastAndLeavesLaterFieldsAbsent test goes away with make. The real check is that the build succeeds and the existing tests using these helpers still pass. Before deleting make, I'll search the project for any remaining callers.